Curve drawing maps every sample to a pixel through the world-to-pixel mapping. That mapping is an out-of-line call, and its rounding step does more work than it needs to. I want per-sample mapping to be cheaper without changing any result. Exact halves must still round toward zero. Values one unit in the last place on either side of a half must round to the nearer pixel. Every point's pixel must match what `RoundToPixel` gives for the same offset.

Today `RoundNonNegative` sits in an anonymous namespace in the source file. It takes the FPU's round-to-nearest from `NearestInt64`, steps down when that result is above `a`, then steps up when the remainder exceeds 0.5. In effect it floors and then rounds again, which costs two compares and a possible correction for every pixel. Round-to-nearest-even already lands within a half of `a`, so the subtraction `Real(i) - a` is exact. The only wrong case is an exact half that went up, so one test against 0.5 followed by a decrement is enough. A plain cast would switch the FPU rounding mode on every pixel, and the library's llrint is a call, so I keep `NearestInt64`. To let `WorldToPixel` be inlined, I move `RoundNonNegative` and `MapOffset` into the header inside a detail namespace. The header then needs the include that provides `NearestInt64`. The source file keeps using both helpers through using-declarations, and its out-of-line `WorldToPixel` goes away. `TOsbWing::WorldToPixel` also becomes inline. It should fill only width, height, left and top rather than build a whole `Area()`, but I still need to confirm those are the only fields the mapping reads.

The test should pin both the rounding and the mapping. For halves from 0.5 up to 2147483646.5, it checks the half itself, the value just below it and the value just above it, plus the negated half. It also maps the small halves through `WorldToPixel` on an 8×8 area at one pixel per unit. For y, it compares against `RoundToPixel(8 - (8 - x))`, because computing 8 - x drops the last bits.